When a combined check in the dial-number test fails, the output gives no hint of which condition broke. Either the dialled digits did not match the number, or too many codes were sent for the sessions used. Failures should say which one happened. The message should also show the dial number readably.

Right now a single QVERIFY2 joins two conditions with &&. One is that `next` reached the end of `state.dial_number`. The other is that `dialled - next` stays within `32 * state.terminal_session`. If it fails, I only learn that the whole expression was false, plus the dial number. The sibling tests are being moved the same way, away from compound QVERIFYs toward checks that each report one fact. So I split this one into two QVERIFY2 calls. A failure then names the condition that broke.

Both checks want the dial number as their message. Passing qPrintable twice would build two temporaries, and it encodes in the local 8-bit charset. Instead I convert it once to a UTF-8 QByteArray and pass `constData()` to both. The QByteArray lives until the end of the block, so the pointer stays valid. The later QCOMPARE on writes_while_closed and start_program stay as they are.